Every stream method that can be refused during a reentrant call (constructor, Close, Write, WriteBlock, Read, ReadBlock, ProcessBoundBlock, Seek) repeats the same block: check Refused(), store its own failure code in lastError, return. The repetition invites a method that forgets to set the error, or sets the wrong one. The failure value should go with the guard itself, so each method states it once and cannot skip it.

Today StreamCall takes an object and an optional Hold, Self by default or None for destruction. The constructor records whether streamInUse was already set and, if not, sets it and holds the object. Each caller then checks Refused(), writes its own failure code into data.lastError (1 for constructor and writes, Z_STREAM_ERROR for Close, reads and ProcessBoundBlock, -1 for Seek) and returns. Because Hold has a default, a plain StreamCall(object) compiles even when the caller never sets any error. I plan to make the failure code a required argument of the ordinary constructor. The guard then writes lastError itself when refused, and a method cannot leave it out. Destruction gets its own constructor taking a Destruction tag, and Hold plus the real constructor become private. That way nobody can build an ordinary call without an error value, and a bare Hold::None can't be passed in by mistake. ZStreamDestroy switches to the tag.

I could have kept Hold public and added a third parameter, but then the hold kind and the error value could be combined wrongly. Callers shrink to an early return on Refused(). ConstructStream and Write can take Data() after that check. Results stay as they are: nullptr from Read, Z_STREAM_ERROR from ReadBlock. The header and call-site comments need rewording. The existing reentrancy tests expect "error 1", "error -2" and "error -1", and they should keep passing unchanged. Their repeated last-reference lambda can become a shared helper.